The media model has grown too large. Trick play (fast search, search steps, target scan, skip, list scan/preview, auto step), subtitles and video window state all sit inside MMediaModel as loose members and methods. The trick modes are being moved behind their own object that the model owns. The playing-file view adapter in this file still calls the model's old trick-play methods and reads its private fields, such as the skip and auto-step directions and the trick bits. It has to keep working unchanged through the model's trick-play object and public accessors.

CPlayingFileModel implements IxMediaViewServices by forwarding to MMediaModel. Right now it calls MMediaModel::StartTargetScan, SkipStep, SearchStep, FastSearch, AutoStep and StartListScan directly. It also reads m_nSkipDir, m_nAutoStepDir and m_dwTrick as inherited fields. The header is dropping those trick-play methods. In their place it exposes TrickPlay(), a const and non-const reference to the MediaTrickPlay member, and MediaTrickPlay is made a friend so it can reach model internals. Once the model moves to that object, the adapter no longer compiles, so every forward has to go through TrickPlay().

The mapping is mechanical, and I keep each call's semantics exactly as they are. StartTargetScan and AutoStep still turn the int into a bool with direction != 0. FastSearchBack and FastSearchForward still choose SearchStep or FastSearch based on step, with 0 for back and 1 for forward. PreviewStep keeps its inverted convention: direction 0 means the next file, so it passes direction == 0 to StartListScan. For the direction getters I use TrickPlay().GetSkipDirection() and GetAutoStepDirection() through the const overload, since the overrides are const. I assume MediaTrickPlay provides those getters; that needs a check. IsPreviewing reads the mask through GetTrickBits() instead of m_dwTrick, which keeps the adapter off the model's storage. GetFastSearchSpeed already goes through GetSearchDirection(), and the model keeps that as a forward, so it stays as it is.

Other callers of the removed methods, such as the trick-play tests, move to model->TrickPlay() the same way. A test should check that each view service still reaches the same trick-play entry point with the same argument. The inverted PreviewStep direction matters most. So does the 0/1 normalisation of the skip and auto-step directions.